Values a cart stores with dset are lost if the console exits before the store has been written. Quitting should flush any unsaved cartdata to its file so players do not lose scores or progress they set just before closing.

Today dset changes the in-memory store and marks it dirty through cdata_dirty, and save_cdata writes it out. But the console's exit routine, kiln_main_exit, probably never calls save_cdata. Anything written after the last save therefore disappears on quit. Writing the file on every dset would also close the gap, but it costs disk writes for carts that call dset each frame. Flushing once at exit covers the lost case and keeps the existing dirty-flag scheme.

The exit hook should reuse save_cdata, not a separate writer. That way it keeps the existing behaviour that a failed write leaves the previous file in place. It should also do nothing when no cartdata is open or the store is clean. The test opens 'at_exit', stores 0.25 in slot 2, calls kiln_main_exit, and checks that the file holds 00004000 at offset 16, the third eight-character word, with no explicit save.